When a service is missing, the model download screen shows a hard-coded English error. This happens when the transfer table is not available or the model manager is not available. The rest of the interface runs in another language, Persian in the sign-in tests. These messages should come out in the interface's language, like the other client-side error texts, so users can read what went wrong.

Today ModelDownloadController builds its own failure texts from QStringLiteral English sentences. loadAndCheck reports "The transfer table is not available." when the StorageService is missing. checkFrom reports "The model manager is not available." when the ModelManagerService is missing. downloadAt feeds that same manager sentence into modelText as the argument of the "download_error" template. The surrounding template is presumably already localized, so the user ends up with a translated frame around an English clause. Other client-side texts are moving to Translator lookups, for example in ExamProvider, AuthInterceptor, StorageApi and ModelManagerService. I'll do the same here: Translator::instance().t(u"errors.transferTableUnavailable"_s) and t(u"errors.modelManagerUnavailable"_s), with using namespace Qt::StringLiterals for the _s literal.

I reuse one key for both manager messages so the wording stays consistent between the check and the download paths. downloadAt keeps the modelText wrapper and only swaps the inner argument. The Translator include needs to be checked, because this file may not pull it in yet. The two keys have to exist in every language resource, or t() may fall back to the raw key. That still needs a look. A test should null out the storage or manager provider and assert that the reported text is the localized string, as the sign-in test now does for the status-500 message.